The device's identity (firmware version, telnet server text, HTTP server, MAC addresses and the like) is kept as loose members scattered across the update dialog. It should be gathered into one device record so the start-up, the LAN login and the serial query all fill and read the same place.

In the telnet login handler, after the greeting arrives, I pull the firmware text after telnet::kFirmwareWord (cut to cfg.NUM_LEN) and the telnet server text after telnet::kTelnetServerWord. Today I store them in the dialog's own FirmwareVersionText and TelnetServerText members. The serial QueryDeviceInfo path writes the same kinds of values into loose members, and OpenLanAndIdentify reads these two back. With the identity now held in a Device record of type DeviceIdentity, these two assignments must write Device.FirmwareVersionText and Device.TelnetServerText instead. The include of app/PackageIdentity.h goes away here and protocol/NamesProduct.h comes in, following where those names now live.

The parsing itself stays as it is. The NUM_LEN clamp to zero, the ResetReceiveLength call and the password step do not change. A test should feed a greeting carrying both words and check that Device holds both texts. A second case should leave the telnet server word out and check that TelnetServerText is left untouched, so that the start-up's ReadVersionNumber check against cfg.TEL_VER still refuses an old server.